The "&Foto" button and the photo-button check on a drug or record card decide which name box holds the photo name from the program-wide database state. When another step has changed that shared state, for example a family switch or a disease looked up from the patient card, the card uses the wrong box. The photo lookup should follow the card's own record kind, family and TCM option.

Today `fotoFeld` takes the whole `store::Database` and switches on `DB_ART`, picking the TCM box when `TCM_OPTION == 1 && DB_FAMILIE == 1` and the plain box otherwise. Those are shared fields. A disease look-up from the patient card, or a family switch, rewrites them while a drug card stays open, so `fotoKnopf` and `FOTO_KNOPF_PRUF` can read the name from the wrong box. I want `fotoFeld` to take a `print::Kartenart`, a small value that records the card's own kind, family and TCM option, and to switch on `karte.dbArt`, `karte.tcmOption` and `karte.familie`. The callers in the record cards build that value for page 1 from `d.db`. The alternative, having each call site save and restore the shared fields, is the fragile pattern the rest of this work removes, so I am not taking it.

The rule itself stays the same. Drugs give the TCM box only for the TCM set in family 1, and the other listed kinds keep their existing box. An unknown kind gives 0, and the callers already handle 0. The unit test for the name box has to pass the new value. I build it with `print::kartenArt(satz(...), print::Satzkarte::Datensatz)` and keep the same expected numbers for HOM, AYURVEDA, TCM, kinds 2 to 4 and kind 0. That shows the mapping is unchanged while the input now describes the card and not the global state.